A bitmap file can be tiny yet claim a huge picture in its headers, for example 1 KB claiming 16384 × 16384 at 32 bits. Today the engine appears to trust those dimensions and reserve memory for the whole claimed picture before it finds out the file cannot hold it. Because a failed load is retried at every draw, each draw of such a file repeats the huge request. Such a file should be refused quickly, using only a small amount of memory. Nothing should be drawn, and the record should stay without a surface.

The existing tests describe the current contract. A broken file leaves its SurfaceRecord with a null DDSurface and draws nothing. A record without a surface is read again at the next Draw. Both behaviours are useful, but together they mean the cost of a failed read is paid on every draw. I suspect the loader takes width, height and bit depth from the info header, computes the pixel buffer size, and allocates it before it reads. Only then does the short file fail. For a 16384 × 16384 picture at 32 bits, that is an allocation on the order of the 1 GiB the headers ask for, repeated on each frame. It either stalls or fails, depending on the machine.

The cause is the order of operations: the size claim is acted on before it is checked against the data that is really there. The file size is known before any pixel memory is needed. So the fix I want is to compute the bytes the pixel rows need and compare that against what the file holds after the pixel offset. The row stride must be padded to four bytes, and the height must be taken as its absolute value so top-down images count. If the file is too short, the loader fails the same way it already fails for broken files. The multiplication needs care so that large widths and heights cannot wrap. I will do it in 64 bits or check before multiplying.

I considered two other approaches. One is a fixed cap on dimensions, but any cap is arbitrary: it would reject large legitimate images and still allow a small file just under it to ask for a lot. The other is to remember that a file failed and stop retrying. That would change the re-read-at-next-draw behaviour another test relies on, and it would only hide the cost after the first attempt. Checking against the file size addresses the cause and keeps the existing failure path.

There are edge cases to check in the loader. Compressed bitmaps may legitimately be smaller than width × height. The check probably has to apply only to uncompressed formats, or use a bound that fits the compression. The palette and header sizes must also be counted when finding where the pixels start, and a pixel offset that points past the end of the file should be refused too.

For the test, I build a valid 3 × 2, 32-bit bitmap and overwrite the width and height at offsets 18 and 22 with 16384. I truncate it to 1024 bytes, load it, and draw it 20 times. Watching memory is the hard part. The engine DLL, TavrikEngine2D.dll, imports malloc from msvcrt.dll, and its operator new goes through that import as well. So I temporarily repoint that import table entry at a wrapper that records the largest request, and restore it in the destructor. If the slot cannot be found, the test fails loudly rather than passing silently.

The test should pin down three things. DDSurface stays null. The back buffer pixel at 300,300 keeps its 0x1234 background. The largest engine allocation stays under 4096 bytes, meaning nothing sized by the claimed dimensions. I print the per-draw time for information but do not assert on it, because timing is machine-dependent.